Every text scan builds a fresh table of per-block marks, so each new Text allocates and then page-faults its way through brand-new memory as candidates reach further blocks. When many texts are scanned one after another on a thread, this cost repeats every time. Later scans on the same thread should be able to reuse that memory. Each Text must still answer only with marks from its own text, including a Text created while another is alive. An occasional huge text must not leave a large allocation held afterwards, and marks from an earlier text should not linger in the kept memory.

Today `fill` allocates `blocks_` with `make_unique_for_overwrite` on first use and sizes `found_` to one bit per block. Blocks are written only when a candidate asks about them, and `block` answers inline once a block's bit is set. The allocation dies with the Text, so the next Text starts again from untouched pages. I want one spare store per thread. I will group the block array, its count and the found bits into a `Room`, and keep a `thread_local` one behind `spareRoom()`. The first `fill` takes the spare if its `count` is at least what the text needs, and otherwise allocates as before. In both cases `found` is reset to zeros, so a reused block is never read before it is refilled.

On destruction the Text hands its room back. It does this only if it has blocks, the room is no larger than `keptRoom` (`1 << 20` bytes of `Block`s), and its count is larger than the spare's. Holding one room per thread avoids a pool. Keeping the larger one fits the common case of similar-sized texts, and the cap stops a rare huge text from being kept. Before the swap I walk the found bits and `explicit_bzero` each run of filled blocks, so marks from a finished text are not kept around. Blocks that were never written hold nothing of this text, so I skip them. With `countr_zero` and `countr_one` I clear whole runs at a time. When a run reaches bit 63 I set the remaining bits to zero directly, because shifting by 64 is undefined.

Nesting needs care. A Text made while another lives finds the spare already taken: it holds a zero-count room after the swap, so the nested Text allocates its own. The destructor now carries logic and moves storage, so I declare it and explicitly delete copying.

The test should run a long marked text, then a nested plain one while the first is alive, and check both again. It should then run texts that shrink and grow, one with a late line feed and one ending in a partial `ENC[`. Each is checked from its last byte back so every block is filled. The point is that none ever reports another text's marks.